A table with one cell that asks for a huge COLSPAN or ROWSPAN can still make the grid allocate up to a million filler cells. The cap is fixed per table, so a page of a few bytes can cost tens of megabytes. The number of filler places should grow with how much table the page actually wrote. A large budget should stay available only to tables that really have many cells and rows.

Right now GridBuilder starts every table with fillersLeft_ set to ThtmlTable::kMaxFillers. That means one tag with COLSPAN=2000000000 gets as much filler room as a real table with thousands of cells. The cut-down spans keep the grid within bounds, but the memory cost has no relation to the page's size. Instead I want Normalize to count what was written, meaning one for each row plus each row's Cells.size(). It then gives the builder kFillersPerCell times that count, clamped by std::min to kMaxFillers. I move the budget into the constructor rather than keeping a member default, so the builder holds no policy of its own. I also add kFillersPerCell = 8 next to the other limits in the header, and the header comment needs rewording to match.

The existing hostile test changes meaning. Two rows and three cells give 40 places. I expect the row span to be cut first, so the big cell ends up with RowSpan 1, ColSpan 41 and 42 columns. I'll add a test that a table with 200 extra rows still reaches kMaxColumns. The row-span test's bound becomes the per-cell budget instead of kMaxFillers.